The iCalendar export of leave days does not always agree with the calendars. When the leave file holds several records for one date, as a file from another tool or a damaged file can, the export can list a day that the month and holiday calendars show empty, or leave out the last entry. The export should list exactly the leave days that the calendars show, with the same kind and memo.

Today LeaveEvents walks the store with ForEach. It drops every record that is cleared, or whose kind is outside 1 to LeaveKindCount - 1, or that falls outside the fiscal year, and only then lets the last one per date win in a map. Take a date with a kind 1 record followed by an uncleared kind 0 record, or a kind 2 record followed by kind 42. The export keeps the earlier valid record as an event. The month calendar instead takes the last uncleared record as deciding the day and shows it empty. The holiday list and FiscalYearDayTable each had their own version of this rule, so the three views could disagree. The cause is that filtering happens before "last record wins" instead of after.

Rather than patch the filter order here a fourth time, I want every view to read the same thing. That means the per-fiscal-year set of decided days, where the last uncleared record decides and only days it gives a leave kind are listed. Its leave positions come in calendar order, and the records are read from them. The export then loses its own map and its fiscal-year test, so the CalendarFill include is no longer needed. One check stays: a decided record may still name a day the month lacks, such as the 31st of a 30-day month, and that cannot become a QDate event. A test should append conflicting records: a leave kind followed by uncleared kind 0, a valid kind followed by an unknown kind, two valid kinds, and a cleared record after a valid one. It should check that the month calendar, the holiday list and LeaveEvents all yield the same days.